The chat app has no way to share the open document with other people. There is nothing in the UI to invite someone or to join a workspace from a ticket. Agents and automation that drive the app through its resource tree and operations cannot reach sharing at all. The wanted outcome is a menu entry to invite people, plus sharing exposed through the resource interface: it should be listed in the tree, resolvable by address, and actionable by operation. Sharing should then be as scriptable and inspectable as the rest of the chat surface.

Today `menu_item_label` covers the message-level items, and `menu_item_writes` treats everything except reaction, reply, copy, open and save as a write. `resource_tree` builds its roots only from `chat::resource_tree(resource_context())`. `resource_by_address` only asks `chat::resource_by_address`. `perform_operation` decodes every kind into an `OperationType` from the payload text. None of these paths knows about sharing, so it cannot be listed, addressed or performed.

My plan has four parts. First, a new `MenuItem::InvitePeople` labelled "Invite people…". It goes into the non-writing set, because opening an invite dialog changes no document content. Second, a separate sharing resource that sits beside the chat roots and is appended to the tree when one is available. I keep it out of the shared chat resource code because it depends on app state such as the dialogs and tickets. Third, existing resources get sharing actions attached through `add_sharing_actions` on each root and on any resource resolved by address. The tree is then iterated by non-const reference so it can be changed in place. Fourth, address lookup falls back to the sharing resource only when the chat lookup fails and the encoded address matches. Sharing operations are routed to `perform_sharing` before the generic decoding, so their JSON payload is not stringified.

The new hit kinds (join button, invite ticket, copy, join field, submit, close) and their names need registering, and the kind table grows to 49. Tests should check the following. The tree includes the sharing root when sharing is available, and leaves it out otherwise. The sharing address resolves. A `kSharingKind` operation reaches `perform_sharing`. `InvitePeople` does not count as a write.